The main window has no server connection of its own. The login, the customer selection and the tab-page loads each have to work out the host and port themselves. The window should own one main connection, set up before login, that it hands to the login and the customer selection. Tab pages should be able to reach it for their loads.

Today TForm1 holds the session record m_sbilgi but no connection, and its page-host interface exposes session() but no connection(). The login dialog builds its fetch input from ServerHost() and the deployment port directly, and RunCustomerSelection takes only a parent widget and the session. Nothing is shared, so a worker has nothing to clone. I'll give TForm1 a ServerConnection owned through a unique_ptr, created next to m_sbilgi in the constructor. Start() fills in HostName and Port before Login(), and the login sets the real host again before its own server call. The connection is exposed both as the connection() override of the interface and as bagc() for other parts of the code, as sbilgi() is.

Passing host and port strings around would keep the duplication, so I share the object instead. It stays on the user-interface thread. Workers get a clone through TabLoad::setLoad, just as they get a copy of the session. The login must receive it through setBagim. musteritusClick passes it to RunCustomerSelection and no longer stops on a cancelled choice: it reloads AnaBilgiAl either way. The forward declaration in the header avoids an include. A test should check that the connection's host and port are set before the login runs, and that a tab load runs on a clone rather than on m_bagc itself.